When the main window is opened, the application's tray icon should show the window's tray menu and be visible, so that quitting and other tray actions work from the tray. Today nothing guarantees this. The splash test should check that the tray icon carries the window's menu.

In second_start_restores_main_window, the test opens the main window through app->open_main_window() and waits for it to be exposed. It then checks minimise and restore after a second-start message. It says nothing about the tray. Other changes probably have MainWindow take the tray icon it belongs to and expose its menu through tray_menu(). The new quit test builds MainWindow with a QSystemTrayIcon pointer, which suggests this. So the app-level path should leave app->tray_icon holding that menu. The test must also confirm the icon is shown, or the tray quit path is unreachable for a user.

I compare contextMenu() with window->tray_menu() by pointer identity. A looser check, such as a non-null menu or a count of actions, would also pass if some stale or separate menu were attached. I check isVisible() right after exposure, before minimising. Minimising should not affect the tray icon. The test needs QMenu included so the comparison of QMenu pointers compiles cleanly.